When a CT series whose slices each carry an Acquisition Date but no Acquisition Time is saved as a single enhanced CT file, the frames do not get their own slice's date as their Frame Acquisition DateTime. The date the slice's source tells is dropped or replaced by one worked out from the set's time stamps. Saving slice by slice already keeps each slice's own date. The enhanced file should do the same: each frame's Frame Acquisition DateTime should be that slice's date alone, and the file should still pass dciodvfy. Both ways of saving should agree on when a slice was acquired.

The slice-by-slice writer takes a slice's acquisition date and time from its own source with acquiredAt. Only when both come back empty does it fall back to acquiredBy, which works them out from the first source's start and the set's time stamps. So a date with no time survives there. completeFrames, which fills the enhanced dataset's Frame Content, has its own rule. It reads the own source with acquiredAt too, but it falls back to acquiredBy whenever the time is empty, which throws away a date the source did give. It then writes Frame Acquisition DateTime only when both date and time are non-empty. For a CT with dates but no times, a frame either gets nothing or gets an instant built from the set's time stamps rather than its own date.

The code suggests patching the condition inside completeFrames. I would rather pull the rule into one private helper, sliceAcquired, taking the own source (or null), its frame, the set and the image index, and have both writers call it. Then they cannot drift apart again. In completeFrames the read lambda passes the source only when it is the slice's own. A held source has to be read under m_heldMutex, so the helper's callers need to respect that. I still need to check that each call site does. The Frame Content rule becomes "a date, with its time when known". A DT value made of only a date is valid. A time of day with no date still produces nothing.

The existing test for slices with dates but no times should, for each de-identification profile, also write the set as one file. It should check that the SOP Class is Enhanced CT Image Storage and that the frames' Frame Acquisition DateTimes are exactly the three dates as a multiset. It should also check that dciodvfy reports no new errors. That means the test now requires the tool and is skipped where dciodvfy is missing.